When a user's access entry is opened from the main form and accepted without edits, nothing is sent to the controller. An accepted dialog is an explicit request to store that user's entry, so it should always be written. It should never be silently dropped.

Today NPassClick reads the access table in two requests, takes a copy of all USER_COUNT records into a QByteArray, and shows TFormChangeAccess. After the form is accepted, it compares the chosen record (f.User_Idx) with the copy using memcmp. If the bytes match, it returns before Write_Table. That skip is the problem: the user gets no write and no status for an action they confirmed. It also rests on the assumption that an unchanged image means the controller needs nothing, which this action should not rely on.

I'll drop the snapshot and the comparison. Once Road_Show succeeds, it writes one record at uint8_t(f.User_Idx) with Road_Status(m) under the Hourglass, as now. I prefer this to keeping the check and only adding a message, because the write is what the user asked for. A cancelled form, a failed read or a null table pointer still returns before any write. Once the snapshot is gone, the cstring and QByteArray includes in this file may be unused, and that needs a look. A test should pin two cases. Accepting with an unchanged entry sends exactly one write to the access table for that index, with a count of one. Cancelling sends none.